The WebSocket test client used by our tests is noisier than it needs to be. Timeouts are written as long std::chrono constructor expressions, which makes the default arguments and waits hard to scan. The client also has a hand-written destructor that only closes the underlying socket, which the stream should already do when it is destroyed. I want the helper trimmed to express the same timeouts more readably and to drop redundant teardown, with no change in test behaviour.

Right now WsClient spells every duration out in full. The receive and closedByServer defaults are std::chrono::milliseconds(2000), the write path waits std::chrono::seconds(5) through settle, and settle's cleanup runs the io context for std::chrono::seconds(1). Bringing std::chrono_literals into the velopad::test namespace lets me write 2s, 5s and 1s. The parameters stay typed as std::chrono::milliseconds, so 2s converts to exactly 2000ms and the call sites keep their meaning.

The destructor closes ws_.next_layer() and ignores the error code. That only repeats what the socket's own destructor does when ws_ is torn down, and settle already closes the socket itself when an operation fails to finish in time. I'd rather rely on member destruction than keep a manual close that looks meaningful but adds nothing. One thing I still want to check is the declaration order of context_ and ws_. If the socket ends up outliving its io context, tearing it down implicitly could behave differently from the explicit close that runs first today. I expect ws_ is declared after context_, so it is destroyed first and this is fine, but I'll confirm that.

There is nothing to change outside this helper. The existing WebSocket tests are the check here. They should pass unchanged, including the timeout paths that hit settle's cleanup and the cases where the server closes the connection, and destroying a client after a failed write or a timeout should not hang or throw.